Control bytes, DEL, and the code page's unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not show up properly in the memo view. Most fonts draw them as nothing, or narrower than they measure, so they are invisible and the text after them on the row drifts away from where the layout places it. The soft hyphen has the same problem. Every byte should leave visible ink exactly in its own laid-out box. Different control bytes should be told apart at a glance, and the following characters should stay put.

Right now drawRowText collects the characters between TABs into runs, maps each byte through shownCharacter, and draws each run at the layout x of its first byte. Inside a run the font alone places the glyphs. The layout's advances come from the same shownCharacter glyphs measured in takeFontMetrics. A glyph the font measures at one width but draws narrower, or draws empty, therefore shifts everything after it in the run. Control bytes are the worst case because there is nothing to see at all. The soft hyphen at 0xAD is usually drawn as nothing too. I can't just swap in different glyphs for these bytes, because the font would still decide how wide they look. Instead I'll give the bytes chosen by drawnAsMark a fixed advance: the width of "00" in a smaller mark face plus some padding. drawRowText will flush the run at such a byte and paint it separately, as its hex value in a thin box spanning xInRow(at) to xInRow(at+1). Flushing the run at the mark is what keeps the rest of the row aligned. The soft hyphen can be drawn as a plain '-' through drawnCharacter.

takeFontMetrics has to build markFont_ and use the mark width when computing advances. It has to handle fonts sized in pixels as well as in points. The header needs drawMark and markFont_. A test should set text where each special byte is followed by 'W', then check three things. Each byte's rect has ink. Each W has ink inside its own rect. The control marks look different from one another.